Reading a whole answer through the HTTP transfer has no size limit today. A version text or other small document that turns out to be huge, or is only announced as huge, is read into memory in full. A large download also piles up entirely in the reply's buffer when the reader is slow to take it. A file address whose folder does not exist is treated as a 404, as if a server had answered. The wanted behaviour: the caller of openUrl gives a byte limit, and anything longer than that limit gets no answer. Memory held during a transfer stays bounded by a fixed read buffer, however large the body. A missing folder behind a file address counts as an unreachable server.

Right now `openUrl` takes only the address and reads the body to the end, whatever its size. The reply created in `execute` has no read buffer size set, so Qt keeps every byte the server sends until someone reads it. A reader that is slow to start therefore ends up holding the entire body in memory. For file addresses, `answerFromFile` only checks whether the path is a file. When it is not, it makes up a 404 status and headers, and that happens even when the whole folder is gone.

The real caller I care about is the version check at startup. A version text is a few bytes, so a server that sends megabytes in its place is not giving a version text at all. Bounding only the streaming path would not help here, because `openUrl` collects everything into one `QByteArray`. So `openUrl` should take a `maxBytes` argument and return no answer once the body exceeds it. That covers three cases: the announced Content-Length is above the limit, which can be refused before reading anything; the body arrives without a length and grows past the limit; and a local file is longer than the limit. A body of exactly the limit must still be answered, so the comparison has to be strict. In the tests, the body of 2500 bytes is answered at a limit of 2500 and refused at 2499. The version check's own test relies on the same boundary: a text of exactly 64 KiB starts, and one five bytes longer ends.

For general downloads I set a fixed read buffer on the reply, using a public constant `kReadBufferBytes`, so Qt stops pulling from the socket once the buffer is full. That choice has a consequence in `getChunk`. It waits until `bytesAvailable() >= size`, and if a caller asks for more than the buffer can hold, that condition never becomes true and the wait never ends. The wait target therefore has to be the smaller of the requested size and the buffer size. I prefer a bounded buffer over having the transfer copy data into its own unbounded store, because the whole point is that memory no longer grows with the size of the body.

The missing folder is a separate fix. The folder of a file address plays the role of the server, so when it is absent the transfer should fail, just as it does when no server is listening. A missing file inside an existing folder keeps its 404. `answerFromFile` should check `absoluteDir().exists()` before anything else and set `failed_`. The startup test also wants this case to end the same way as a closed port.

The tests need a few additions. The fake server needs a way to announce a length different from the real body (the `announced` field on `HttpAnswer`), so that a huge announced length can be refused without a huge body ever being sent. The transfer needs an accessor such as `buffered()` that reports how much it is holding, and the test server has to accept a plain `QByteArray` to serve. Every existing `openUrl` call site probably needs a limit now; the version check is one of them and still needs a look.

The tests should pin down the following. `openUrl` answers at exactly the limit and refuses one byte over it, over HTTP, from a file, and without a Content-Length. An announced length above the limit is refused. A missing folder gives no answer both in `openUrl` and in `brokenTransfersFail`. For a body eight times the buffer size, read after a pause, what the transfer holds never exceeds the buffer at any point, and the reader still receives every byte with no failure.